If a user sends a message while offline and then deletes it before the connection returns, the message still reaches the peer. The socket's own retry sends the frame once the link is back. A delete then follows to take it back, so the peer briefly sees a message the user withdrew, and two frames go out where none should. A withdrawn message should never leave the device. When the next socket opens, it should carry nothing of it, and the service should hold nothing from the sender for that chat.

Today the test for "delete while offline" expects two frames after reconnecting: private_message from the retry, then delete_message to undo it. The test also waits until the service holds exactly one message between me and the peer, which means what was sent got deleted afterwards. So deleting a pending offline message leaves it queued in the socket's retry. The late confirmation is then used to issue the delete. That is the behaviour I want gone. The send path is moving to an outbox that stores the row first and hands unconfirmed messages to the next socket that opens. A delete before any socket has taken the message can then simply drop it from the outbox.

I'm rewriting the test's expectations to match. In the table row, the expected frames become none. After connecting and shortening the reconnect delay, the test waits a fixed 300 ms instead of polling for frames. It then checks that the action frames equal the expected empty list, that nothing in messagesBetween has my id as senderId, and that the model count dropped by one. A fixed wait is the right tool here because the test asserts an absence, and polling cannot show that something never arrives.

There is a second effect of the outbox. Sending now stores the row asynchronously before the frame is tried, so the "failed" status is not set by the time sendMessage returns. In the offline setup I switch the status check to a QTRY_COMPARE on the last model item, done before reading m. Another test file makes the same adjustment. Other edge cases, such as a frame lost after the socket took it, probably belong to the new message-path tests rather than here.